The demo portal's article page looks the same for every item. When a user opens an item that the app lists as a video, such as a column's second banner, a home item with a video id, or a community video article, the article shows only text and pictures. There is no clip. The article of a video item should begin with the sample clip, with the item's picture shown on it as the poster until it plays. Articles of items without a video should have no player. Without this, the app's in-page video playback cannot be exercised against the demo.

In the community endpoints, the category list handler builds its sample posts inline. It takes the lmid parameter (digits only, defaulting to "71") and picks a starting post from it. Each post gets an id made of the lmid followed by a three-digit number from 100 + count − i. Clips become "vod" items with the riverside clip. Articles get a "vodid" of "v" + id and a picture. Every post is appended to the list before paging. All of this logic lives in a lambda, so nothing else can ask what a given post id looks like.

The article page needs to know whether the item it renders is a video and which picture it shows. For home banners, section items and column news, that means a helper that returns the listed item rather than only its title. For community posts, it means rebuilding the same posts the list produced. If I copied the loop into the article code, the two copies could drift apart: ids, vodids and pictures must match exactly, or the poster would not be the picture the user tapped. So I am moving the loop unchanged into a member, samplePosts(lmid), which returns the vector of items. The list handler then appends its result. I am doing the same with the column banner construction on the news side, so the "second banner is always a video" rule has a single source.

Then the article side can take the id and, if no listed item matches, strip the last three digits to get the category, regenerate that category's posts and find the one with the same id. Some edge cases need care. An id of three characters or fewer cannot be a post. The start offset uses integerValueOfText on the lmid, and that must stay the same between the list and the regeneration, which it does because the same function receives the same digits. When lmid is empty, the ids begin with "0", and the article lookup passes the prefix it strips, so ids built that way still round-trip. The "posttime" depends on the current time, but the poster only reads vodid and picurl, so the timestamp does not matter. An empty posts array gives an empty vector with start 0, which is fine.

The behaviour of the list endpoint must stay byte-for-byte the same apart from posttime. Because the body moves verbatim, order, fields and picture names are preserved. The header needs declarations for samplePosts and its comment, and the page styles need rules for the video element.

A test should open a plain article and find no video element. It should then open a column's second-banner article, such as 2101, and check three things: the video's source is the riverside clip, its poster is the banner's picture, and it is paused until tapped. A community video article should probably also be checked, to pin down the id round-trip through samplePosts.